The image-layer tests repeat checks that other tests already cover or are about to cover: the file path the layer reports, and refusing zero-length files or text files named ".tif". The suite should be leaner, with each behaviour pinned in one place, so a failure points to a single test and the tests stay cheap to maintain.

Right now the georeferenced-image test compares `layer->File()` with the opened path before it checks the extent and reads windows. `refusedImages` has five rows: plain, truncated, empty, text and missing. For the empty and text kinds, its body writes a file: an empty one, or one that begins with the TIFF byte order mark followed by prose. The path accessor is trivial, and the map-window hot-link test is about to check it end to end, by comparing the first layer's `File()` with the tif the legend added. Foreign and missing vector files are being folded into `sourcesAndSystems`. I still need to check whether zero-length and text ".tif" files are refused on a path that other tests already exercise. I would sooner drop the two rows than keep a near-duplicate.

Once those rows are gone, the `else if (kind != missing)` branch that writes the files can never run, so it goes too. "missing" still needs no file, and "truncated" still halves a real GeoTIFF. The extent and `readWindow` checks stay. The remaining rows must still prove that an image with no georeferencing, a truncated GeoTIFF and a missing path all open as not valid.